The main window's log menu items do nothing today: clearing the log, deleting, restoring or editing the last QSO, exporting to ADIF, finding a QSO, switching CQ/SP mode and opening the help contents. The entry window's edit-last shortcut is also unconnected. Operators need these commands working from the menu.

Right now DeskApp builds the main form, the entry window, the QSO list and the previous-QSO window, and hands them to mainForm_ through AttachWindows. The form's menu actions, such as Clearlog1, DeletelastQSO1, Exporttoadif1 and Findqso1, are never bound to anything. The log operations need the deleted-QSO store from the session, the log windows, the QSO list and both QSO windows. I could put that logic inside TMainForm, but only DeskApp owns all of these together. So DeskApp will own a separate command object through a unique_ptr, forward-declared in the header, with a Commands() accessor. A ConnectLogCommands() step then wires each action by name once AttachWindows has run.

Lifetime matters here. The command object holds references to the windows, so the destructor must reset it before newQSOWin_ and the other windows. The edit-last hook on the entry window should reuse the same command. Find QSO should only show and raise the previous-QSO window, and check sbPrev, when the search succeeds. A test should confirm that each named action reaches its command and that teardown does not touch freed windows.